The JSON report of tracked progress bars comes out in an arbitrary order that follows memory addresses, not the order in which the bars first appeared. Their order numbers can also repeat once bars go away. The report should list bars in first-appearance order, including ones already gone, so it is stable and readable.

Right now each new bar gets its `order` from `bars.size()` just after it is inserted into the map. That only works while nothing ever leaves `bars`. Entries probably get moved to `retired` when a bar dies, and once that happens a later bar can receive an order value that an earlier one already holds. The reporting code then pushes pointers to each `Seen` in map iteration order. The map is keyed by `QProgressBar*`, so the sequence depends on addresses and can change from run to run.

I'll add a monotonic `followed` counter as a member and pre-increment it for each new bar, so orders are unique and strictly increasing. I'll also sort `ordered` by `order` before building the array. Sorting the pointers costs less than changing the container. If retired entries are appended to `ordered`, the sort covers them too, but I still need to check where they are added. A test should destroy one bar, create another, and check that the order values stay unique and the report lists bars by first appearance.